Counting cases is slower than it should be on large corpora. Each worker looks up the entry of every token it reads in a per-worker table of distinct words, and the same goes for the counted items. These lookups land at random places in memory, and the entries have grown large enough that one can straddle two cache lines, so a single lookup may cost two memory fetches. The wanted outcome is entries small enough that each lookup touches only one cache line. Counts, weights and categories must come out exactly as they do today.

Today a `TokenEntry` holds its `KeptWord` (a `WordView`: a pointer and a 32-bit size), a copy of its 64-bit `hash`, a `double entryWeight`, and then the inclusion, item, overlap and head indices plus flags. An `ItemEntry` likewise carries a 64-bit `hash` and a 64-bit `caseSerial` next to its slot and flags. `CountToken` reads a token entry once per token, and which entry it reads is effectively random. Once an entry is past 32 bytes, the array no longer lines entries up on cache-line boundaries, so some lookups pay for two lines. My goal is to bring both entry types down to 32 bytes on 64-bit builds.

The stored hash is only there so `WordMap::Grow` can re-place entries without rehashing. Growth is rare compared with lookups, so I prefer to rehash the word there. I will make `WordMap` detect whether an `Entry` has a `hash` member. If it does, `Add` stores the hash and `Grow` uses it as before. If it does not, `Grow` recomputes the hash with `HashWord` from the entry's word. This only works if every `Add` for these two maps is given `HashWord` of the word, so I still need to check each call site. If any caller passes a different hash, entries would be re-placed into the wrong slots after growth.

The entry weight is not really a property of the token. `Resolve` takes it from `dict_.InclusionList.GetValue(te.inclusion, 1)`, so it depends only on the inclusion index. I will move it into a per-table vector indexed by inclusion. The vector is sized lazily to `InclusionList.Count()`, filled with 1.0, and then given the real value when a token first resolves to that inclusion. `CountToken` reads it only when `te.inclusion >= 0`, and that can only happen after `Resolve` has written that slot. I considered keeping a compact weight index in the entry instead, but there is no reason to store anything per token when the inclusion index already identifies the weight.

For `ItemEntry`, dropping the hash gets most of the way. I will also narrow `caseSerial` to 32 bits, and the counter's `caseSerial_` member has to narrow with it. This assumes a run has fewer than 2^32 records. I will document that next to the member rather than leave it implicit, because past that count a stale serial could be taken for the current case.

Rehashing only on growth makes equality checks the remaining per-lookup cost. So I will also have `WordView`'s comparison check the size first and then compare the bytes directly. For lengths from 8 up to 16 it uses two overlapping 8-byte loads, one from each end. Lengths from 4 up to 7 use two 4-byte loads instead, lengths under 4 use a short loop, and longer words still go through `memcmp`. A `static_assert` in the constructor will pin both entry sizes to 32 when pointers are 8 bytes, so a future field cannot silently undo this work.

Tests should cover four things. First, a run with dictionary entries weighted other than 1 must give the same weighted counts as before. Second, tables must grow past several doublings and still find every earlier word, which exercises the recomputed hash. Third, word equality needs checks at lengths 0 through 17, including words that differ only in the first or last byte. Fourth, categorisation must work when category counting is off, so that the weight vector stays empty and is never read.